The report model's default page size calls into Qt's print support directly to ask for the default printer's paper. So does the printer output target. The core cannot be built or run without the print module. We want printing to be optional. When print support is absent, the default page size should behave as it does on a machine with no printers: it should fall back to the built-in page dimensions, swapped for landscape.

Today defaultPageSize asks QPrinterInfo for the default printer. If there is none, it takes the first available printer. It reads that printer's default QPageSize, converts points to twips at 20 per point, and transposes the result when orientation is 2. With no valid page it returns defaultPageWidth by defaultPageHeight, swapped for orientation 2. Reaching QPrinterInfo and QPageSize from model code ties the whole library to the print module. The printer target has the same tie, through QPrinter and printerPageSize. I want all printer access to go through a drawing-level PrinterModule that may be missing. I'll ask printerModule() for it. When it is null, I treat the answer as an empty size, exactly like "no printers", rather than using #ifdefs in model code.

The module's defaultPrinterPage(orientation) takes over the lookup, the twips conversion and the transpose. This function keeps only the fallback, which now fires on any empty size. PrinterTarget changes to take a PrintJob. choosePrinter now returns that job and takes the document name. PageTarget moves under drawing, so every includer needs updating. Tests should pin down three things: the fallback and its swap for orientation 2 when no module is registered; a module-supplied size passed through unchanged; and an empty size from the module still falling back.